Place texts such as "Cavite, Cavite, P.I." or "Bristol, Bristol Co., Mass." are misread. The first part is taken as the county itself and not as a town in that county. The gazetteer has no town of that name in the county's state, so the match should be that county's area, an unknown place within it. "Anglesey, Anglesey, Wales" and "Bronx, Bronx Co., NY" should still name the county.

In TextMatch::match the parts come from names_.parts_of, and then roles_.read_dedication_as_church runs. After that the site handling takes over: a site word marks the part before it as a town. Nothing asks whether a first part that finds a county, which the next part names again, is really a town of the same name. So "Bristol, Bristol Co." reads as the county twice. I'll add a step in PartRoles for this. It drops the county from the first named part only when that part also finds towns, none of those towns is in the county's country and admin1, and whereabouts_.seat_named_after finds no seat with a longer name (as with Tarlac City). When no towns are found, the part names the county itself.

In match, this step runs only when the first part with places is not a site. That means it is not a site index, and names_a_site on its text is false. "Arlington Cem., Arlington Co." is different: the cemetery comes first, so the county should stay. The whole-row tests should pin down Cavite, Bristol, Anglesey, Bronx and Arlington with the expected sounds.